TLerpFloat is a general float interpolation helper with nothing specific to the field code, yet it still lives under MainCode/Field. Menus, effects, sound and HUD code all reach into the field folder for it. It should live with the shared utilities in pro_common so that the code depending on it no longer depends on the field module.

This header includes "MainCode/Field/TLerpFloat.h" next to TLerpInt, TIntCycle, TListCursor, the step loop and the dx8 sprite, text and sound headers. The float lerp is plain interpolation of a value over steps, and it probably already builds on the generic TLerp template. So its home under Field is an accident of where it was first needed. I move it to pro_common/code/TUtility, beside TLerp, rather than keep a forwarding header in Field. A forwarding header would leave two paths to the same type and let new code keep reaching into Field. Every includer switches to the new path in the same change: its test, the effects, the menu loops and the sound volume curve. TLerpInt stays in MainCode/Field for now, so this file keeps that include.

In this file the only edit is the include path. I place it in sorted order under the pro_common group, after TCountedPtr and before the dx8 headers, to match the neighbouring files. Nothing in how the class uses the float lerp changes. The check is simply that everything still compiles and that the moved unit test still passes at its new include path. A grep for "MainCode/Field/TLerpFloat.h" should come back empty, so no stale include or old copy remains.